The file-open picker cannot open a file whose name is not valid UTF-8, for example "café" stored with a Latin-1 é byte. Qt drops such names from its listing, so the file never appears in the picker. Typing the name does not help either, and neither does the Latin-1 spelling the program's log uses when it shows paths. The picker refuses the name as nonexistent. Users with files named this way on disk cannot load them. When a user types a name the way the log shows it, the picker should find that file and open it under its real on-disk bytes.

Today GetOpenFileName builds a plain QFileDialog in ExistingFile mode with the non-native dialog, and after exec takes selectedFiles().first() through QFile::encodeName as the bytes to open. Qt decodes directory entries as UTF-8 and leaves out any entry that is not valid UTF-8. In ExistingFile mode, QFileDialog's own accept checks the typed name against that filtered model. A typed "café" is encoded back as UTF-8, which is not the file's real bytes "caf\xE9". The file cannot be seen and cannot be typed, so the user gets a "file not found" refusal for a file that exists.

The fix needs control over the moment of acceptance. I'll switch the dialog to AnyFile mode, so Qt's own check no longer blocks the name, and subclass QFileDialog with my own accept(). Because AnyFile no longer checks for an existing file, my accept has to do that itself. It should behave as ExistingFile did: a directory still goes to QFileDialog::accept so the dialog navigates into it. Anything else must exist and must not be a directory, or a warning box says the file was not found, and the dialog stays open. I would rather not add a fallback after exec returns, because by then the dialog is closed and a bad name could not be refused in place.

To resolve the name, I'll walk the path one part at a time with lstat. Each part is tried as UTF-8 via QFile::encodeName. Only if that fails, and the part round-trips through Latin-1, is the Latin-1 byte form tried and kept if it exists. Working part by part lets a Latin-1 folder hold a UTF-8 file and the other way round. Putting UTF-8 first means a name that is valid in both forms keeps its normal meaning. The final check uses stat, not lstat, so a symlink to a file is accepted. The resolved bytes go into a member, chosen, and GetOpenFileName reads that in place of re-encoding selectedFiles(). The buffer-size check against capacity is unchanged. An empty chosen counts as no choice.

Edge cases: a part with characters outside Latin-1 never tries the Latin-1 form. Empty parts are skipped, so repeated slashes are harmless. The isDir test uses QFileInfo on the typed string, so a Latin-1 folder typed by name probably won't navigate, and I'll accept that for now. If no Latin-1 match exists, the UTF-8 bytes stay, and the stat check then reports not found.

Other parts are affected too. The test helper that answers file dialogs calls accept directly. A refused choice now shows a modal message box and leaves the picker open, which would hang a test. The helper needs to dismiss any message box on a timer and reject the dialog if it is still visible, so the test fails instead of waiting. The field validator change about non-Latin-1 input comes in alongside this and sits in its own files.

The file-load test should add a case written to disk as "caf\xE9" and typed as "café". It should check that the bytes load and that the log line shows the on-disk path. The existing cases should keep loading by their plain names through the same typed-path route.